The capture tests in the drawnFrame suite open a shown game window wherever it happens to land, so it can sit over another test's window. When test windows overlap, what one test reads back may not be its own content. Each test's window should stay clear of others so captures are reliable.

Right now the drawnFrame tests call openSession(), which opens the game window at whatever position it gets, then render and capture. The capture reads the window's back buffer. Another test file has the same concern: its patternWindow is created at an undefined position. The cure I'm choosing is to move windows off the visible screen. In that other file I'm creating the window at x = 1400, which is right of the test run's 1280-pixel-wide screen. Because the back buffer is what is read, never the screen, the pixels should not depend on the window being visible.

Here I'll add a small openOffScreen() helper. It calls openSession() and then, if v->window exists, moves it to (1400, 0) with SDL_SetWindowPosition. I'm not changing openSession's own creation position, because other callers probably rely on it. The null check covers a session that failed to create a window. Both capture tests, the single-capture decode and the paused-frame once-only recording, switch to the helper. Their existing assertions already pin down that decoded pixels match.